The shared test fixture that drives both grid kinds still builds its tables by reaching straight into ColumnModel's internals. It clears ColumnWidth, calls RedimArrays, cmSetColumnCount, AddColumn0 and AddColumn, and writes the per-column arrays such as tAlignOff, myBold, tColors and myCellKind by hand. Those members are being retired in favour of the column command layer and one column-looks edit path. The fixture should set up and style its columns through that public route, the way the application does. That keeps the table of cases valid on both grid kinds, and lets the old arrays go away without breaking the tests.

Today startEmpty clears model->ColumnWidth, runs InitApp, calls RedimArrays(-1, -1) and cmSetColumnCount(1), then resets totWidth and the document's font settings. The builder adds the first column with AddColumn0, sets head->Column in that branch, and adds the rest with AddColumn. Each column's formats are then written straight into eight parallel arrays indexed by column. That code depends on the model keeping those arrays public and on the tests knowing how to resize and reset them by hand. This is the coupling I want to remove.

The other suites are already moving to commands::addColumns, removeColumn and insertColumn on tableModel(), and to an editLooks helper that hands the caller a model::ColumnLooks to edit. The fixture should use the same vocabulary. For reset, commands::deleteAll on the table model replaces the clear, redim and count dance. I still need to check that deleteAll leaves the model in the same empty state the old code produced. For building, both branches become commands::addColumns(tableModel, 1, width). I keep the i == 0 branch only because it still sets head->Column = true. The AddColumn0/AddColumn split no longer means anything to the model here.

For formats, I write each field through editLooks: decimals, bold, align, autoDecimals, colors, italic, underline and kind. I use one editLooks call per field, matching the other files. Batching all eight into one lambda would be tidier, but separate calls keep the mapping from each old array name to its new field easy to check. One thing to verify is whether editLooks touches undo or dirty state that the old raw writes never did. The fixture's later assertions assume nothing like that changed.

Files that use this kit need the ColumnCommands and LookEdits includes, and so does this one. The existing cases should pass unchanged on both grid kinds, since the columns, widths and formats they see must be identical. It is worth confirming that totWidth still comes out at ColumnWidthDefault after the reset.